Panels and matrices each keep their tool-bar settings (dock side, button size, spacing, fixed flag, selection colour) as loose, separately named fields, and the reading, writing and painting code repeats the same handling for both. The matrix even reads the dock mode into a throwaway local. The aim is one shared description of a tool bar so that both item kinds handle it the same way, with no change to file output.

Right now PanelItem has tool_bar_mode, tool_bar_fixed, tool_bar_button_size, tool_bar_spacing and tool_bar_selection_colour spread across the struct. MatrixItem has the same fields except the mode. ReadToolBarBody takes five out-parameters for them, and the panel and matrix writers each open and fill a "ToolBar" block almost line for line. I'll gather these into one struct holding mode, button_size, spacing, fixed and selection, with the current defaults (4, 36, 36, false, cyan), and give both items a tool_bar member of that type. The reader then fills that struct, and one shared writer emits the block. The writer takes the mode as its own argument because the matrix always writes 4 while the panel writes its stored mode. It returns early when the rectangle slot is negative, which matches the old `tool_bar >= 0` guard. One side effect: the matrix now keeps the mode it reads instead of dropping it, but nothing uses that value yet.

The matrix header now needs to include the panel header to get the struct. Painting has to move to the new member paths, including the chevron clamp on the panel mode. A test should round-trip a panel and a matrix tool bar and check that Mode, Size, Fix, SelClr and the rectangle sub-item come out the same as before. In particular, a matrix whose file says some other mode should still write 4.